Two test files each define their own identical helpers for fixture access. One builds a fixture path, one reads a file whole, and one lists the state fixtures. The copies can drift apart. I want one shared definition that both test files use, with the tests behaving exactly as they do now.

Right now each test file defines Fixture, Read and States in its anonymous namespace. Fixture joins PCMKCLUS_FIXTURES with a name. Read slurps a file in binary through an ostringstream. States opens the "states" directory with opendir, keeps entries whose name is longer than four characters and ends in ".xml", strips that suffix, and sorts the result. The bodies are word for word the same in both files. A fix to one, such as handling a missing directory, would silently miss the other.

I'll move the three helpers into a small header that both files include. I'll put them in a testing namespace and bring them in with using-declarations, so the test bodies stay untouched. The filter and the sort order have to carry over exactly, because test expectations probably iterate States() in order. I still need to check that the new header pulls in dirent, fstream and algorithm. I also need to check whether the old includes in each file are still needed. The existing fixture tests passing unchanged is the real check.